In the XML reader, ReadPointElement, ReadRectElement and ReadSpriteElement each repeat the same steps: check whether the current element has the expected name, read it only if it does, then move to the next sibling. I want this shared logic to live in one place so the three readers cannot drift apart. Behaviour must not change.

Right now each of the three element readers calls IsName(name), assigns ReadPoint(), ReadRect() or ReadSprite() to the output only when the name matches, always calls NextSibling(), and returns whether the name matched. Only the value type and the read call differ. The class already has a private ReadList template that takes a per-item reader callable. I'll follow that pattern with a private member template, ReadValueElement. It takes the name, a reference to the value, and a callable whose result is assigned to the value. Each public reader then becomes a one-liner that passes a lambda capturing this.

I prefer a callable over a pointer-to-member because the lambdas stay readable and inline well. The template is only used inside this source file, so I can define it there and declare it in the header next to ReadList.

The order of operations must stay exactly as it is. The value is read only on a match, so a mismatch leaves the caller's value untouched. NextSibling runs in both cases. The read happens before NextSibling. A test should pin down all three points for each of point, rect and sprite. It should cover a matching element, whose value is read, and a non-matching one, where the value is unchanged and the return is false. In both cases the cursor should advance.